The offline renderer always plays whatever pattern the plug-in starts on, so a render cannot cover a chain of factory patterns. Users want a command-line option, `--patterns A-B`, that makes the render play patterns A through B (each 0..95) in turn from the start.

Today the command line sets up events, tempo, block size and the plug-in path. The render locates the transport to 0 and starts playing, so the plug-in's own pattern selection decides what plays. On the instrument, a chain is chosen with MIDI pattern keys while the transport is stopped. The first key names the range, and a second key pressed while the first is held extends it. I want to drive that same path instead of adding a plug-in parameter. The option parser accepts "A-B", or a single number meaning A-A, and searches for the dash from index 1. It rejects anything that does not parse, or either end outside 0..95, and it stores an optional pair in RenderOptions. I don't reject first > last; the key order already decides what the plug-in does with that.

The render then needs to send the four key messages in one stopped frame, at note first+12 and last+12. That frame must not be written, and the transport is relocated to 0 afterwards. Because the stream position moves forward by that frame, the scheduled events must be offset by streamPosition(). A test should pin down parsing of "3-7", "5", "96-1" and "x". It should also check that the events still land on their intended samples when --patterns is used.